The help window shows a single page and little else. It has no table of contents, no keyword index, no full-text search, and no back or forward. Links from one help page to another do not lead anywhere useful inside the window. Users need a real help viewer: contents, index and search beside the page, links between pages that open in the window, and back and forward from buttons and from Alt+Left/Alt+Right. Web and mail links should still open in the desktop's programs. Without this, the help can only be read from whatever page a context opens.

Right now THelpWindow holds only a THelpBrowser, a QTextBrowser subclass aligned to fill the whole window. It sits on a QHelpEngineCore whose collection lives in a temporary folder. THelpBrowser turns on openExternalLinks and reads pages through loadResource. As far as I understand QTextBrowser, that flag sends any absolute link that is not file or qrc to the desktop. Our pages live under the help engine's own scheme, so a click on a link between pages is probably handed to the desktop instead of being loaded. I'll turn external handling off and leave openLinks on. I'll override doSetSource so that http, https and mailto go to QDesktopServices and everything else goes through the engine-backed loadResource. That one choke point also catches links set programmatically, not just clicks.

For the contents, index and search I need QHelpEngine rather than QHelpEngineCore, because only it provides contentWidget, indexWidget and searchEngine. I'll keep the public Engine() returning QHelpEngineCore* so callers don't change. It has to move out of line, because the header only forward-declares QHelpEngine and the upcast needs the full type. The content and index models are built from what the collection registered. So I'll call setupData again after registerDocumentation, and fail with the same message if that second call fails.

For the layout, a fixed-height bar goes at the top with Atrás and Adelante tool buttons. Below it a QSplitter holds a QTabWidget pane and the browser, with the browser taking the stretch. The pane has three tabs. The engine's widgets exist only once a file opens, so CreatePane builds an empty Contenido page, an Índice page with its keyword field, and the search page with its field, status label and result list. Open reparents the engine's widgets into the first two pages. The buttons follow backwardAvailable and forwardAvailable. Window-level QActions carry Alt+Left/Right and the Back/Forward keys, so the shortcuts work wherever focus is.

Ownership is the delicate part. The engine's widgets belong to it but will sit in my pane. The browser also points at the engine. In the destructor I delete the pane first, then detach the browser, then reset the engine, and the engine goes before the temporary folder. When Open switches to another file, the old contents and index widgets must be deleted before the old engine goes. The search state must be reset too: the indexing flag, the results and the status.

Search is asynchronous. reindexDocumentation runs in the background, so a search asked for while indexing is stored as pending and replayed on indexingFinished. Meanwhile the status says the index is being prepared. Empty or blank words just clear the results. The hits fill the list with the page URL in UserRole, and activating a hit loads that URL. The contents tree should follow the page shown, both on sourceChanged and once contentsCreated fires, since the model fills in later; I look the page up without its fragment. In the index, typing filters and Return activates the current item. When a keyword has several documents, I take the first.

A test should drive all of this as a user would. It clicks a real link in the page text and checks the new source and that back is enabled. It then uses Alt+Left, the forward button, the back button and Alt+Right, checking the page after each but the back button. It waits for the contents tree to have rows. It enters a keyword in the index field and presses Return, expecting the right page and fragment. It also searches a Spanish word with an accent and waits for a non-empty result list. For that the window needs accessors for the pane, the buttons, the index and search fields and the results, plus a public Search.